The alpha dialog opens with empty fields every time, so users have to browse for the same files again on each run. It should open with the names chosen the previous time. Separately, when a picture's file would now be read differently (for example without its gamma applied), users should be asked whether to read it again or keep it as shown.

Today UserPrompts::Alpha builds an AlphaDlg, runs it, and only copies the dialog's result into choice when the user accepts. The incoming contents of choice are ignored, so callers cannot pre-fill the dialog. AlphaDlg is getting a SetChoice that fills the first edit and, when present, the second edit. Here I only need to call it before RunFitted. Callers probably need a look to make sure they keep the earlier AlphaChoice between runs. If the dialog is cancelled, choice stays as it came in, which still holds.

For the second need, I add ReadAgain as a virtual on UserPrompts so tests can replace it. The fake records "readagain:" with the name and how, and returns confirmAnswer. The real version is a question box titled Options. It names the picture and inserts how into the informative text, with "Read again" as the default button and "Keep as shown" as the reject button. It returns true only when the Read again button is the one clicked, so closing the box counts as keeping the picture. Tests should check that the caller asks with the right name and how, and that it acts on both answers.